Presenter notes are read from Keynote and PowerPoint on every tick, and each read copies the whole notes string out of the application. With notes that can run to megabytes, that copy is wasted work repeated constantly. The scripting bridge should let a text value be shared with the application instead of copied. Reads must still give the same content as today: empty text for a shape with no text, nothing for a deleted slide. A slide read before the notes change must keep the notes it read.

Today the Keynote source reads notes through `richText->get().stringValue().value_or("")`, and `readText` uses `property(member).stringValue()`. Both go through `Value` and produce a fresh `std::string` on each tick. In the PowerPoint simulation, `content` and `get()` build `Value(found->text.value_or(""))`, so every layer copies. Texts are immutable once stored, so a bridge can hand out a `shared_ptr<const std::string>` to the application's own string. When the notes change later, the application swaps in a new string, and anyone holding the old one keeps the old content.

I plan to add two virtuals alongside `get()` and `property()` on `ScriptingObject`, and the same pair on the model. They return a shared text, or null when the value isn't a text. The defaults copy, so bridges that haven't been converted stay correct. I won't change `Value` to carry shared strings, because that would reach every consumer. The PowerPoint simulation overrides both through one helper. That helper returns the shape's text, or a single static empty text, so a shape without text still reads as "". Each override still honours existence checks, and `textProperty` also honours hidden members.

In these tests I want to pin down several things. The shared reads agree with `property("content")` and `get()` for every shape. Hiding `content` makes `textProperty` null. A deleted slide's notes give a null text, and so does a slide itself, since it is not a text. The living current slide's empty notes give a non-null "". A separate test should show that Keynote returns the same string across reads while PowerPoint does not, and that an earlier read keeps its notes after `setNotes`.